On Windows, opening a BMP by path hangs when the path names something other than a file on disk. This includes a device name such as CON, NUL or COM1, or a named pipe under \\.\pipe\ that nobody connects to. The stream open or read waits indefinitely. Such a path should be refused straight away, just as a missing file is, so that a load never stalls.

Right now `BmpPixelSource::OpenFile` creates a `std::ifstream` on the path and only checks whether the stream opened. Windows accepts device and pipe names as files, so the stream opens on CON or on an unconnected pipe, and then the first read waits. On Unix the same situation would be a FIFO. The regular-file opener elsewhere gets the same Windows treatment, and I want this loader to refuse exactly the same things.

The fix is a Windows-only check before the stream is made. First, `GetFileAttributesA` rules out a missing path, a directory, or anything flagged as a device. That alone misses pipes, so I then open a handle with `CreateFileA`, using OPEN_EXISTING and all share modes so another reader doesn't get in the way. I require `GetFileType` to return FILE_TYPE_DISK and close the handle afterwards. There is a short window between this check and the ifstream open, which I accept here; the caption opener avoids it by reusing the handle, but ifstream can't adopt one. A test should use the new `WaitingFile` helper, check that `OpenFile` returns nullptr promptly, and check that an ordinary temp BMP still loads.